When partner-service set-up fails against a reports database that lacks the partner-service schema, it still reports "nothing was changed". That is not true. Reading the settings before the first download adds empty columns to tblMeta1 and tblMeta2, and it adds the tblQDdata table. These stay in the database even when the download fails. The failure message should be accurate: it should name the schema pieces the attempt left behind, and it should say that no setting was changed. "Nothing was changed" should only appear when the database really is untouched.

Today the set-up program opens the client and calls GetQZParameters. It sets the location and the user and tries the download. On any result other than Done it prints the error text and then always prints "nothing was changed". The settings reading is what adds the partner-service columns and table. Those are schema changes, so a rollback of the download probably does not undo them. On a first set-up against a bare database, the claim is false. Settings such as ReportChoice really are left alone.

Undoing the schema is one option, but it would force the next set-up to add the pieces all over again. It also risks damaging a database another program has open. I'd rather report the truth. My plan is to record which pieces are missing before GetQZParameters and check again after a failure. To check a table, I run "SELECT * FROM t WHERE 1 = 0" and read the field names in lower case. A table that throws vb::Error counts as absent, so all of its expected columns count as missing. The message lists only the pieces present after the failure that were missing before. If that list is empty, it prints "nothing was changed" as before. The table is named "tblQDdata" in the message, while the probe query uses tblQDData. The case-insensitive lookup should treat those as the same table.

The test builds a database without the partner-service schema, sets ReportChoice to 2, and fails with a wrong password. It checks that exit is 1, that "nothing was changed" is absent, that all seven pieces are named, that tblQDData is empty, and that ReportChoice is still 2. A second failing run must then report "nothing was changed".